The test sources drift from the project's formatting style. Trailing comment spacing is uneven, stray blank lines sit between test blocks, and line wrapping varies from file to file. Bring them into line with the formatter so that a format check passes and later diffs show only real edits.

In the machine-window test, the comment after the angle check is set two spaces off from the comment on the display-mode check below it, so the two are misaligned. The column-mode test also has a double blank line before the block about formulas too long for a file. Neither affects behaviour. They are whitespace the formatter would rewrite on its next pass. The same goes for the other test and window sources: wrapped lambdas, switch cases on one line, include order, and comment padding.

I will run the project's formatter instead of hand-editing, so every file follows the same configured rules. The formatter only moves whitespace, line breaks and include order, so the assertions, strings and expected values stay exactly as they are. That includes the split CSV literal, which concatenates to the same bytes. No new test is needed. The existing suite should still pass, and a formatter check should now report nothing.